The scorer has no working computer opponent. The robo checkbox and its fields exist, but nothing behind them plays: the robo turn timer just switches itself off. The comment there says there is no computer opponent in these games. We want a player to be able to start a match against ROBO, and optionally a second computer player, at a chosen level, with ROBO throwing its own darts. Results should record who the computers were. Closing the opponent dialog without a choice should cancel the start. It should also be possible to run matches as fast simulations, with no pauses, no sounds and, by default, no record files.

Right now the tmrRoboTurn branch in RunTimer only disables the timer. The scorer keeps iRoboPlayer, iRoboPlayer2, iRoboLevel and bRoboTurnA, but nothing ever moves them off their "no robot" values: seat 4 and level 0. PrepareMatch is void, so ClickBtnStart cannot learn that setup was abandoned. The only pre-match branch is name entry, through DblClickLblPlayerLabel(11). Nothing describes a second computer player, and the end-of-game result code has no idea a computer played.

I want the turn logic in its own RoboDriver owned by the Scorer. The timer then just calls roboDriver_.Tick(), and the menu's abort path calls roboDriver_.Abort() instead of clearing the timer and flag by hand. I'll keep RoboState as a member of the scorer. It holds the seats and tables and survives between matches. Alongside it go iLastRoboLevel and iRoboSelect, with -1 meaning "use the ROBOSELECT setting", so the dialog remembers what was chosen during the run. ROBO.ini is read into a shared IniFile plus parsed RoboSettings and a list of RoboIniErrors. That lets errors be reported instead of silently ignored. The second computer needs its own iRoboLevel2 and bRoboTurnB. Every guard that checks bRoboTurnA, in ClickBtnStart and ClickBtnUtil, must check both flags. The driver also needs cricket marks, so I'll expose cricket(), which returns the loaded CricketGame, with a forward declaration.

PrepareMatch becomes a bool. When chkRobo is checked it calls SetUpComputerOpponent. If that returns false, ClickBtnStart returns before StartTurn. Name entry moves into the else branch, because the robo setup handles names itself: DblClickLblPlayerLabel can now offer robo names for the other seat. PrepareMatch has to reset iRoboLevel2 and each seat's bRoboLevel8 along with the existing resets, so a previous match's level does not leak in. The footer should read "v.s.ROBO START" when a robot sits.

For simulation I'm adding SetSimulation/Simulation and SetRecordsKept. A simulated match skips FindSoundFiles, and the driver plays a whole turn at once without the judging wait. recordsKept_ defaults to true, so interactive play still writes records. The games should not reach into the Scorer's fields. MatchContext gains Computers(), returning ComputerSeats, and ZeroOne and Cricket pass that into ResultHead and SetCommonFields. Any other MatchContext implementation, such as test fakes, probably needs the new override too.

Tests should pin down these behaviours. A cancelled robo dialog leaves iPlayerNum at 0, and Start does nothing. Start and Util are ignored during either robot's turn. Menu abort stops the driver. Reset between matches clears iRoboLevel2 and the level-8 flags. A simulated match finishes without sounds and, unless records are requested, writes no record file. Results name the computer seats.